When the program cannot start, for example because another copy already holds its data folder, the user sees nothing unless they read the standard error. The reason should appear on screen in a plain warning window with the product's name and icon, so a double-click that seems to fail silently explains itself.

Today this module offers the executable one entry, tarvo_ui_main, which runs the whole program once the single-instance lock is held. The header comment does not yet say the executable also takes its data folder's lock first. When a start fails before the interface exists, only the standard error carries the text. I add a second exported C entry that takes argc, argv and the message text. It builds a minimal QApplication and shows a QMessageBox warning with one Ok button. The application name and window icon come from build::product_name and shell::app_icon, so the box matches the main window. It sets the same software graphics API and calls platform::leave_graphics_driver_unloaded, probably because the failing start may be on a machine where the real driver misbehaves, and a notice must not crash.

Everything sits in a try block. If Qt throws, I swallow the exception, since the executable has already printed the text to standard error and there is nothing better to do. The executable's side still needs a look: it has to resolve the new entry and call it on the failure paths, printing to standard error first. A test should check that a start blocked by a held data-folder lock shows the notice with the given text and returns once the user clicks Ok.